When a trip is saved with large photos, the copies into the Data/Picture folder happen all at once with nothing on screen. The user sees no progress and cannot stop the save. Saving should show how far the copies of all the trip's photos have got, and the user should be able to stop it. A stopped save must leave no trip in the catch file and no copy in the picture folder, whole or partial. What the user typed must stay in the dialog so they can try again or change the photos.

Right now CTripSaver::Store calls m_copies.CopyTripPhotos(trip) directly. It records the failures and then adds or replaces the trip in the store. The copy has no way to report progress or to be stopped, and EOutcome has no value for a stop by the user. I plan to add a settable CopyFunction. By default the saver keeps copying in place. The dialog can set its own function, which probably runs the copies on a worker thread behind a progress display. I prefer this to giving the saver a thread or a progress widget, because it keeps the saver free of UI and lets these tests keep calling it synchronously. When the copy report says cancelled, Store deletes report.newCopies, returns EOutcome::Cancelled, and does not touch the store. In the dialog, Cancelled simply returns false so the typed data stays.

Since copies can now run on another thread, DefaultFileMode can no longer set umask and restore it on each call. It has to read the mask once. Partial copies that are cut off mid-write need care too. A stop should probably clean up the temporary file of the copy in progress, and a crash leaves ".tmp-XXXXXX" files behind. Those get removed at start-up while the instance lock is held. That needs the name matching pulled out into a shared helper and tested separately.

In this test I use one 3 MiB + 5 byte photo and one 1 MiB photo. The test pins down a few things. Progress must be non-decreasing. Its total must be the sum of both photos on every call, not per photo. The last call must report copied equal to total. Stopping at 1 MiB, at the boundary right after the big photo, and at 4 MiB must each give Cancelled, leave fish.xml byte-identical, and leave Data/Picture empty.